The archive writer's output sink, which buffers writes into a temporary file next to the target and renames it into place on commit, lives as a private helper in an anonymous namespace inside a large source file. Nothing else can use it, and it can only be exercised indirectly by writing whole archives. It should live in its own internal header so other code and focused tests can reach it. Its behaviour must not change: the same buffering, in-place header patching, temp-file naming, commit and rollback, and error reporting.

Today `ZipSink` is a libzip source callback object defined in the anonymous namespace of this file, between `FileSource` and `ZipDiscard`. It owns a `base::AtomicFile` created with a "." temp infix. It gathers writes into a `_buf` of up to `BUFFER` bytes (256 KiB) starting at file offset `_buf_start`. A write whose position falls before the buffered stretch, past its end, or that would push it beyond `BUFFER` flushes with `base::pwrite_full` and starts a new stretch. Seeking back to finish a local header that is still buffered therefore just overwrites bytes in memory. `ZIP_SOURCE_STAT` deliberately fails with ENOENT so libzip treats the archive as new. `ZIP_SOURCE_REMOVE` tolerates ENOENT. The first system error is turned into readable text with `base::errno_text`, naming the temp path if there is one and the target otherwise.

The need is about reach. Because the class sits in an anonymous namespace in a translation unit, nothing outside this file can name it. Its subtle parts can only be tested by building real archives and hoping the right paths get hit: patching inside the buffer, flushing when a seek leaves the stretch, and computing `SEEK_END` from `_end` rather than `_pos`. I want the class in an internal header under the core detail directory, next to the precompressor helper that is already included, and this file should include it.

I could drop the anonymous namespace and leave the class here. That still gives no test a header to include. I could also expose a factory that hands back a `zip_source_t*`, but that hides the state a test wants to inspect. Moving the class whole keeps the interface it already has: the static `callback`, `failure()`, and everything else private. That is the smallest change that makes it includable. I mean to move the body verbatim, so the buffering rules, error codes, and comments do not drift.

Moving it out of an anonymous namespace into a header has consequences. It must sit in a named namespace, probably the detail one the precompressor uses. Its member functions are all defined in the class body, so they are implicitly inline and there is no ODR trouble. The header has to bring its own includes: libzip's header, the atomic-file and errno helpers, `pwrite_full`, `<cstring>` for `memcpy`, `<algorithm>` for `std::max`, `<filesystem>`, `<string>`, `<cstdint>`, and `<unistd.h>` for `unlink`. Here they probably arrived through this file's other includes. Where this file constructs `ZipSink` and passes `ZipSink::callback` to libzip, the name may need qualifying or a using-declaration, depending on where the header puts it. That needs a look. After the cut, `FileSource` must still end with its closing brace, with `ZipDiscard` following unchanged.

Edge cases carry over unchanged, but they are worth naming for the tests. `flush()` on an empty buffer writes zero bytes, which should count as success. A seek to a negative offset, or with an unknown whence, fails with `ZIP_ER_INVAL` and a zero errno, so `_failure` stays empty. The destructor calls `rollback()`, so a sink destroyed without a commit leaves no temp file behind. `commit()` flushes, closes, and then renames; a failed flush or close reports `ZIP_ER_WRITE`, and a failed rename reports `ZIP_ER_RENAME`.

A test including the new header should write a few small pieces and then seek back into the buffered region. It should rewrite a header there and commit, then check the file's bytes and that the target exists while no temp file remains. Other cases: a seek outside the buffer followed by a write, a write that would exceed `BUFFER`, `SEEK_END` after a backward seek, destruction without commit leaving no file, STAT reporting ENOENT, and REMOVE on a missing target returning 0.